Installing an archive with many small files is slower than it should be. For every member, the progress dialog's file-name line is rewritten, and each rewrite goes back and forth with the window system and forces a repaint. The gauge and text controls are also looked up by id every time. Hundreds of names a second flash past faster than anyone can read them, and the cost adds up. The installer should show names only as fast as a person can read them. Large members should still show their name right away. Whatever a message box interrupts should be current when the box appears.

Right now ShowCurrentFile copies either dest or short_text into a buffer, depending on whether dest exceeds DISPLAY_LIMIT, and upper-cases it. It then calls SetDlgItemTextA on IDC_TEXT once for each member. InstallEntry also calls SendDlgItemMessageA for the gauge on every entry. Both of these look the control up by id, and then the set or send is a round trip with a repaint. With thousands of small members, that is a lot of window-system work for text nobody can read. One option is to skip the name for small files entirely, but then the line shows nothing or shows a stale name. Throttling by time is better: the latest name waits until the interval passes.

The UI module now provides DialogItem, which caches the gauge and text handles per modeless slot, and ShowTextSoon, which sets the text immediately when `now` is set or when TEXT_INTERVAL_MS has passed. Otherwise it holds the text as pending. I route the gauge send and the name display through these. I add a `now` parameter to ShowCurrentFile, and InstallEntry passes whether entry->packed_size is at least LARGE_MEMBER. I set that constant at 1024 * 1024 stored bytes. A member that big probably takes long enough that its name should show at once. The copy loop's gauge lookup goes through DialogItem as well.

Edge cases: a dialog that is null still returns early. A pending name must not outlive its dialog, so closing the dialog clears the pending control, and ShowPendingText checks IsWindow before using it. A message box flushes pending text first, so the user sees which file caused the problem. Tests should pin down four things: a large member's name appears immediately; a burst of small members produces one update per interval showing the latest name; an error box shows the current name; and closing the dialog leaves nothing pending.